The RAR packer source does not match the project's formatting conventions. The includes in the compress/common group are out of alphabetical order, and one call in Run runs past the line-length limit. It should be brought in line so a formatter check passes cleanly and future diffs stay minimal.

The file includes ProgramVersion.h before ExtractedTree.h, which breaks the alphabetical ordering the rest of the include block follows. RarCommandLine and RarCommentFile are already ordered, as is RunEngine after ProgramVersion. In TRarPacker::Run, the progress branch calls RunEngineReading with RarExePath(), the arguments, the folder and an inline lambda that forwards each piece to the TRarPercentReader. All of that sits on one line that is probably longer than the configured column limit.

I only move things around. I swap the two includes and wrap the lambda argument onto a continuation line aligned under the opening parenthesis, which is likely what the formatter itself would produce. This changes no behaviour: the same engine call and the same reader callback remain, and the non-progress branch is left alone. There is nothing new to test. A formatter run over the file should report no further changes, and the existing packer tests should still pass.